When I pick a runeword in the planner, the bases list shows my own socketed items that fit first, then every base from the bases file. It ignores the unsocketed items I already own that Larzuk's quest or the cube could socket to fit. The plain Monarchs in my shared stash are an example, since they would suit Spirit. I want those listed right after my own fitting bases. Each should have a distinct mark and say where it is, its item level and flags, and what Larzuk or the cube would give. These entries should disappear once a hoard file replaces the saves.

Today BasesOf builds the player's own fitting bases first and then every record for the word as plain lines. BaseLineName shows either the bare base name or the starred "yours" form. ReadSaves fills gems and owned from the save files, and OpenHoard clears them. There is nothing that looks at unsocketed items. For that I need the rolls data, because whether Larzuk's fixed count or the cube's random 1-to-n range suits the word depends on the item's level and type. So LoadDataFiles has to read the rolls file the same way it reads save facts: optional if the file is absent, refused if it is damaged. The test fixtures also need model.rolls loaded.

In ReadSaves I compute the candidates with LarzukCandidatesOf(files, rolls, bases.records) and index them by word into larzukMarks. BasesOf then looks up the word and, for each mark, finds the matching record among the "others" it has already gathered by comparing item code. It emits a line carrying the mark before the plain list. Going through others keeps each line tied to the bases file's record for that word. I clear larzukMarks before rebuilding, and I clear both marks and candidates in OpenHoard so nothing points at stale candidates. BaseLineName gets a new branch with a hollow star. It shows "yours", superior, ethereal, item level, place and file name, then "after Larzuk: N socket(s)" and/or "the cube: 1-N at random". It joins them with ", or" when both apply and uses the singular for one socket.

The tests should pin the rotw-105 stash for Spirit. The owned Monarch comes first, then three Larzuk Monarchs on tabs 1, 4 and 5 with the exact text. Next comes a Phase Blade offered only by the cube, because Larzuk's 6 sockets are too many. After that come no more marked lines. Enigma should get one cube-only Sacred Armor, and opening a hoard should remove every Larzuk line.